Pressing Ctrl-C a second time during `mivra record`, after the stop has begun, does not throw the recording away. The command only stops waiting, reports that the recording stays in the recordings folder, and leaves the video file behind. A second Ctrl-C should mean "forget it": drop the stop and the upload, delete the file, say "Discarded." and exit with a failure status. The command-line recording paths also need end-to-end coverage: a single Ctrl-C that stops and prints the link, the discarding second Ctrl-C, and the hand-over to an already running app.

Today `recordHere` listens to `Interrupts::interrupted`. When the count is above one and the phase is finishing or uploading, it ends the progress display and sets `status` to a failure whose message says the recording stays in `Paths::recordingsFolder()`. Then it quits. By then AppState has started the stop and can no longer discard anything itself, so the mp4 is left on disk. The user pressed Ctrl-C twice to get rid of the recording and ends up with a file they have to delete by hand.

To delete it, the command has to know where the recorder writes. That path is chosen inside AppState and handed to `Recorder::start`. I won't change AppState's interface. Instead I'll wrap the recorder that `makeAppParts` builds in a small `PathKeepingRecorder`, which records `outputPath` on start and forwards `start` and `stop` to the inner recorder. The shared factory swaps it into `parts.recorder`, next to where it already swaps in `NoSound`. The interrupt handler can then remove `recorder->path`, print "Discarded." and set `status` to 1. If no path was recorded, nothing is removed.

After the handler quits, the `recordAndShare` coroutine may still finish and overwrite `status` with its own result. So both places set the existing `done` flag, and each one returns early if the flag is already set. The handler also ignores interrupts after `done`, below a count of two, and outside finishing or uploading, so a first Ctrl-C still goes through the normal stop. The old comment, which says the file stays, has to be rewritten to describe the discard.

The tests drive the real binary. A shared `startRecording` helper starts `record` with stderr as the read channel and waits for the "Ctrl-C" prompt. It allows up to 60 seconds because the first recording measures the encoder's speed before it begins. The one-Ctrl-C test sends a single SIGINT after half a second. It expects exit code 0, a link on stdout starting with the server origin, exactly one stored recent link with that share URL, and no mp4 left in the recordings folder. The discard test has a subtlety: signals of one kind do not queue, so two quick `kill` calls can merge into one. It therefore keeps sending SIGINT every few milliseconds until the process ends, with a 30-second cap. That way a later signal lands while the first one's stop is still running. It then expects exit code 1, "Discarded." on stderr, empty stdout, no mp4, and no stored links.

The hand-over test first sets `micEnabled` to false in the preferences, because the running app uses its own microphone setting and there is no sound server. It starts the app and waits for "start: idle" in the log. Then it runs `record --seconds 1 --silent`. The command should exit 0, print nothing on stdout, and say on stderr that the app puts the link on the clipboard. The test then watches the log for "upload … complete, link …", checks that the link starts with the origin, and checks that "phase recording" appears exactly once, so the app recorded once and was stopped by the command. The test also needs small helpers for reading the stored links, listing recordings and reading the log file.

`recordInApp` probably needs a matching adjustment when the microphone is off. That part still needs a look alongside this work.